The PipeWire model tests each carry their own copies of the same helpers. These include waiting for a level to settle at a dB value, recording clean samples while the main loop turns, finding an app's row and whether it plays, making a sink the default, and turning a child's program into a row key. The copies have drifted apart, for example one takes a timeout and another does not. New tests also need to restart Corvalle on the same backend and settings, and to add or remove a PulseAudio null sink. The shared base fixture should offer all of this, so each suite keeps only its own logic.

Today the shared fixture builds the mixer model inline in its setup. It wires the backend, the memory settings store and the desktop directory into a MixerEnvironment there, and nothing lets a test build the model again. tapAtHalf scans model->apps() with its own lambda to decide whether a key is playing. Meanwhile the model test file defines row and playing on its subclass, plus a free keyOf, a settled, a settledDB with a timeout, and a silent predicate. The outputs test defines a settledDB without a timeout, a recorded, and a makeDefault. Another suite hand-rolls settledLevel and cleanRecording inside whileSpinning. The same few operations exist in three shapes.

I'm lifting these into the base fixture and the test namespace once. keyOf becomes an inline function next to the fixture, since it needs no fixture state. row and playing become const members, and tapAtHalf uses playing instead of its private scan. That means renaming its local bool so it doesn't shadow the member. settled takes an acceptance predicate and a timeout with a 3000 ms default. It gives whileSpinning a budget 2000 ms longer, so the measurement times out before the spin does. settledDB is a thin wrapper that accepts within 0.1 dB of the expected value, which is the tolerance both copies used. The outputs suite's version had no timeout, so keeping the default at 3000 ms should preserve its behaviour, assuming settledLevel's own default matches. I need to check that. recorded wraps cleanRecording the same way. Using std::function and std::fabs means the header now includes functional and cmath, and the test files can drop their own copies of those includes.

For restarts, I'm splitting model construction out of setup into its own member, which setup calls. It resets the existing model first, then builds a new one from the same hardware, store and directory. Resetting first matters. The old model should let go of its backend subscriptions and taps before a second model attaches, otherwise two models would be reacting to the same session at once. This is closer to a real restart than keeping both alive.

makeDefault moves up unchanged from the outputs suite. The model test's "default changes" test currently asserts that pw-metadata returned 0. The shared helper ignores the return code, so that test loses the direct check. It still waits on model->outputID() afterwards, so a failed command would show up as a timeout instead. I accept that for one consistent helper.

The null-sink helpers go through pactl. Loading waits up to 5 seconds for deviceNamed to find the sink. Unloading removes every module-null-sink, not just the named one, and then waits for the name to disappear. The comment has to say so, because a test with two null sinks would lose both. Both return a bool so callers can ASSERT on them.

The existing suites should then pass without behavioural change once they use the shared helpers. ModelTest keeps silenceDB, built on settled, along with its test-player helper. The outputs suite keeps nodeExists. The third suite's expectHeard uses settled and recorded. The tests that follow will rely on rebuilding the model. They should pin down that a setting made before the rebuild still applies to a player afterwards, and that a null sink added and removed through the PulseAudio server appears and disappears from the backend's devices.